The test sources do not follow the project's formatting conventions. In the headless-run tests, the long script built for the two-server run is hand-wrapped. A stream-continuation line in the exit-code test is wrapped differently from the rest of the code. In the GUI dialog tests, includes are out of order and comment spacing is uneven. Run over these files, the formatter produces noisy changes that mix into real edits and make review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the EveryCommandAgainstTwoServers test, the call to Tarvo with "--run-script" passes a Script built by concatenating string literals with the local path l. Its continuation lines are indented by hand, so the formatter disagrees with the layout. Further down, in ExitCodes, an EXPECT_NE keeps its "<< output" on the same line as the closing std::string::npos argument. The formatter wants that streamed message on its own line. The dialog test in another file has the same kind of drift: the "app/QtInteraction.h" include sits after the dialogs headers instead of in sorted order, trailing comments have extra spaces, and the QTest::newRow chains are laid out by hand.

The fix is to reformat only. I keep every token. The operands of the Script concatenation stay in the same order with the same literals, each "+ l +" sits at the break the formatter chooses, and adjacent literals continue to concatenate as before. Reordering the include is harmless as long as the headers do not rely on order, which probably holds, though I should confirm it still compiles. I could rewrite the script string more readably, for example by building it with a helper. I won't, because that changes the test's content rather than its layout and would leave the formatter with more to say later.

The main edge case is the script text itself. A dropped "\r\n", a misplaced quote around "tail bin" or "two site", or a lost space before l would silently change which commands run. So I need to check that the concatenated result is the same character for character. No new test is needed. The existing suite passing unchanged, plus a second formatter run producing no further edits, pins down that this is purely cosmetic.